When the update command backs up element values and something fails partway (a definition's property group cannot be read, or an owned value cannot be read), those values are skipped and the rest is still written. The command then goes on to remove the owned groups, so the skipped values are lost for good. Any failure to save a value should stop the backup, leave the earlier backup file as it was, and make the update remove nothing. Separately, a failed classification import should no longer stop expressions and values from being brought back, though no completion alert should appear.

Today `ValueCollector::CollectElement` returns a `GSErrCode` that only carries a failed definition listing. When `KnownDefinition` cannot read a group it reports `ReadGroupError` and gives back nothing, and the loop treats that like a definition that is not owned and continues. A failed `HostReadElementPropertyValue` is reported and also skipped. `BackupElementValues` returns void, so `UpdateCommand` cannot tell that the backup is incomplete. It moves straight on to `RemoveOwnedPropertyGroups`, which also removes the values the backup missed. The existing test even requires that partial behaviour: the first two elements lose LayerCount and the third keeps it.

The cause is that each kind of failure is handled in its own place and none of them reaches the caller. I want one rule: if any value of any element cannot be saved, the backup fails. So `CollectElement` becomes a bool that reports its own failure. A null `Known` now means failure, not "skip", because null only comes from a group that could not be read, so whether the definition is owned is unknown. The value-read failure returns false instead of continuing. `BackupElementValues` returns bool. A failed element listing or a failed collector means no file is written, so the earlier file stays as it was. The project that holds no owned group still returns true, because there is nothing to lose. The note in `KnownDefinition` that a failed group read is tried again at the next meeting no longer applies, since the first failure now ends the backup.

I could keep collecting and write a partial file with a warning. But that file would later be restored as if it were complete, and the groups would still be removed. Stopping before anything is removed is the only outcome that loses nothing. For the same reason `UpdateCommand` should check `ExportExpressions` too. If either step fails, it reports `NothingRemovedLine` and returns before the removal. I need to confirm that `ExportExpressions` already answers a bool and reports its own failures, and add the include it needs for the messages.

On the import side, today a failed classification import stops the run before the expression import and the restore. But the definitions the property import made are there to restore into, so only a failed property import should stop the run. The expression import and the restore should both run regardless, and the completion alert should appear only when all three succeeded. The test for a failing classification import then expects `HostListPropertyDefinitions` to be called twice instead of once, still with no alert.

One edge case matters. A value whose read succeeds but is default or not in normal status is still skipped quietly. That is not a failure, because there is nothing to save for it. Also, `backup.StartEntry` runs before the loop, so an early return leaves an entry open. That is harmless only because the whole backup is thrown away, and I should check that nothing else reads it.

The test should run one case per failing service, each from a clean state: faults cleared, call counts reset, output cleared, and a fresh `UpdateRun`. The cases are the element listing at call 1, the third element's definition listing at call 3, the first group read, and the tenth value read, which is the second element's LayerCount. Each case uses code 78 and expects `BackupElementValues` to return false, exactly one report line of the expected "Error N: 78" text, and the earlier file byte-for-byte unchanged. Resetting the call counts lets each case count its failing call from its own start instead of from the previous case's total.